The home-page test that checks other games' art arrives while one cover trickles keeps its own copy of a fake texture upload. The art-cache tests carry another copy of the same function, with a different starting id. The Steam job tests repeat the same watchdog-and-timing block in two places. Each test should use one shared helper so the copies cannot drift apart. The trickle test's comment should also say what it really checks.

Right now the home page test defines CountingUpload. It hands out ImTextureID values from a static counter that starts at 500 and copies the width and height into a mirvel::Texture. The art cache tests define FakeUpload, which does exactly the same thing but starts at 100. Neither test seems to care about the actual id values, only that each upload gets its own. So one shared upload in the test harness, under the testkit namespace, can replace both. The home page test then includes that header and passes testkit::FakeUpload to MakeArtCache. The art cache tests can keep using the unqualified name through a using-declaration.

I still need to check that no assertion depends on an id starting at 100 or 500. With a single shared counter, the ids now depend on the order the tests run, so that matters. While I'm editing, I'll fix the comment on OtherGamesArtArrivesWhileOnePictureTrickles. The point of the test is that the other covers arrive even though the trickling server would keep going for hours, not merely "while it still trickles." In the SteamJob tests, the copied watchdog block becomes RunJobWatched. That helper takes the artwork server pointer, resets it if the job hasn't finished within the time limit, and reports the elapsed seconds.